After Close File, whichever window the toolkit hands the focus to stays current. That can be an image window hidden behind another one. The last image window left should become current, take the focus and come to the front. If no image window is left, the workspace window should take the focus and the image commands should be dimmed.

Today DiscardCurrentImageSpace removes the current image space and then keeps whatever panel GetActivePanel reports. It steps in only when that value is not positive, or when GetCurrentTWNSpaceForPanelHandle returns a negative value for it, such as the overview. In those cases it activates the newest image window, or the workspace panel if none is left. The trouble is that the toolkit's choice is trusted whenever it names an image window. That window can be one sitting behind another, so the window the user sees and the current one disagree.

I will drop the condition. I will always call SetActivePanel on ImageSpaceAt(ws, ws->nImageSpaces), falling back to ws->panel when it returns nothing. That makes the outcome the same wherever the closed window sat. The test should open three windows and close the third, then the first, then the second. After each close, with two windows left, it should check that both the current image space's panel and GetActivePanel equal the last window remaining. I also need to confirm that SetActivePanel really raises the window to the front.